When several selected texts are dragged together, each one is snapped to the grid on its own and its size is snapped too. The group loses its relative layout and objects change size. Moving the origin likewise snaps every object and leaves the background drawing behind. A group move should shift everything rigidly. With snapping on, only the clicked object's position should land on the grid.

Today the end of a multi-object drag calls ApplyTrackedFrameInGroup on each object. That goes through applyFrame with group set, and with snapping on it snaps both w and h whatever handle is involved. So a pure move resizes texts, and each object snaps independently, so their spacing drifts. SetOrigin uses MoveToSnapped per object, which has a similar effect. The fix is a plain translation on the object, MoveBy. It shifts X/Y and the frame's world centre, keeps the size, and does no snapping. The document computes one offset: it takes the reference object's new position, snaps that, and applies the resulting delta to every member.

Before moving, the frames must be restored from the saved centres so that MoveBy starts from clean state. With the group path gone, applyFrame loses its group flag and snaps only what the handle moves. The group test case goes. Tests should pin down that a group keeps its spacing and sizes, and that SetOrigin leaves sizes and relative positions unchanged.